Every host-level test suite sets up the same scaffolding by hand. Each one writes its demo instruments into a sandbox and skips when the instrument writer is missing. It then loads and prepares the plug-in, renders blocks with a hard-coded buffer and keeps its own 20-second wait loop. The copies have already started to drift, for example one suite releases resources on teardown and the others do not. I want the host state tests to share one common setup and render/wait toolkit with the other host suites, and to keep testing exactly what they test today.

The HostState fixture builds everything itself. SetUp writes "Demo A.tak" and "Demo B.tak" into the sandbox's instrument folder and calls GTEST_SKIP if either write fails. It then calls create(), which loads the bundle at 44100 Hz with kBlock and prepares it, and asserts that plugin is non-null. Alongside that it has a static renderFinite that wraps renderBlock(...).finite, a renderUntil that passes kBlock and a file-local kWaitMs of 20000, and a waitForInstrument that compares pathOf(rawState) with the full path of the named instrument. It also owns its BundleSandbox and plugin members. HostRestore, BypassAndStateTail and HostWithInstruments each carry a near-identical copy with small variations. HostWithInstruments has its own 32-channel render and a TearDown that calls releaseResources. HostRestore only writes instruments and lets each test create its instances.

That duplication is the whole problem. I want one fixture, HostInstanceTest, that the four suites derive from. It is configured in the constructor with the instrument names, the block size and, probably, whether to create a plugin up front. HostRestore passes false there, because its tests create their own instances after writing any further instruments, since the plug-in lists its programs when it is created. The base then owns the sandbox, the plugin, create(), the wait constant, instrumentPath, waitForInstrument, a renderBlock that returns the result struct with finite and peak, renderBuffer, and renderUntil overloads for a given instance and for the fixture's own plugin. I prefer configuring the base by constructor over having each suite override a virtual "which instruments" hook. The data is static per suite, and a constructor argument keeps each derived fixture down to a single line.

In HostState the constructor becomes HostInstanceTest({ {"Demo A.tak", "Demo B.tak"}, kBlock }). SetUp, create, renderFinite, renderUntil, waitForInstrument and the members all go away, along with the BundleSandbox using-declaration and kWaitMs. The call sites change from renderFinite(*plugin, midi) to renderBlock(*plugin, midi).finite, and where the result was ignored they simply call renderBlock. The round-trip test probably still calls create() for the fresh instance, so that call has to resolve to the base. setFromHost can no longer be static because renderBlock now reads the block size from the fixture, so it becomes a const member.

The other suites change the same way. BypassAndStateTail keeps its own SetUp because it waits for "Demo.tak" to load. It must call HostInstanceTest::SetUp first and return if HasFatalFailure. I still need to check what happens when the base skips, because then plugin is probably null and the wait that follows dereferences it. HostWithInstruments swaps kLoadWaitMs for the shared kWaitMs. Its TearDown goes away, so the base should release resources the same way it did. HostRestore's settle uses waitForInstrument, and noteLevel uses renderBlock(...).peak.

The main risk is a quiet change in behaviour. Buffer channel counts, the sample rate and the 20-second wait must match what each suite used before. The skip must still happen when the instrument writer is not part of the build. A test that never creates a plugin must not assert on a null one.

No new assertions are needed. The existing tests are the check: state round-tripping, hostile blobs staying finite, a missing instrument being saved unchanged, and random automation with program changes. They should pass or skip exactly as before. A build without the instrument writer should still report skips rather than failures.